When USERFILE.DAT or USERFILE.IDX is missing, the user lookups act as if there were no users. The count comes back 0 and the handle search comes back 0. A BBS always has its users, so a missing user file should be a failure. Its message should tell the sysop where to look: the drive, the folder or the file.

Today the header says GetUserCount returns 0 when USERFILE.DAT is missing. The tests pin this down with a MissingFile case, and FindHandle without an index returns 0 too. The cause is the read path. OpenHostFile in Read mode hands back an empty holder for a missing file, and that is fine for optional files. For the user file, though, it hides a misconfigured path or an unmapped drive behind "no users". The fault test that expected "User number is not valid." for an unreadable record shows how an I/O problem surfaces as a wrong-sounding message. I do not want to change OpenHostFile's contract, because other callers probably rely on it. So the user reads need a separate required-open that throws FileError. It should name the folder or drive when one cannot be reached, and it should keep the original failure when the file is busy.

Here I update the header comment so it says a missing file throws, and I drop the "0 when missing" promise. In the tests, the MissingFile count case goes, as does the no-index half of the FindHandle test. An empty index still gives 0 and an empty file still counts 0. The DATABASE.CFG lookups get the same treatment. Since the failure message points the sysop to the log, logging itself should fall back to standard error when the log cannot be written. The unreadable-record fault case moves to a test that checks the explained message text.